Several lines in the differential-testing helper run past the project's line-length limit: the output-difference message in CompareRuns, the RunDifferential signature, and the loop that reports differences. The same problem exists in a few other test and checker files. These lines should be wrapped to match the formatter's column limit so a formatting check passes cleanly. Behaviour and messages must stay exactly the same.

The helper currently has three over-long lines. One is the push_back in CompareRuns that builds the "output: unoptimised ..., optimised ..." string. Another is the single-line RunDifferential declaration with three parameters. The third is the range-for header that loops over CompareRuns results before calling ADD_FAILURE. None of them is wrong. They only break the column limit, probably because they were written before the formatter's limit was enforced or by hand. The sibling files show the same clean-up: CheckLabels and CheckTemporaries get their long lines split, and the CompareRuns test has its expected-strings literal reflowed. So this is a project-wide pass that takes what the formatter produces, not a hand-picked layout. I break each line where the formatter would: before `optimised.output`, after the `options` parameter with continuation aligned to the open parenthesis, and after the colon in the range-for.

The main thing is to change no tokens. String literal pieces must concatenate to exactly the same text, because the CompareRuns test compares whole messages, including `"output: unoptimised \"\", optimised \"x\""`. That existing test is the check: it should pass unchanged, and so should every differential run. Nothing else needs to change. This pass adds no tests and changes no behaviour.